Scanning a large area is slow because every file whose digest is not in the scan cache is hashed on the scanning thread, one after another, while the checks wait. We want the scanner to consult the cache for files it knows it will check soon and to hash the uncached ones on worker threads ahead of time. The cache's single digest request cannot serve this, because it looks up, hashes and records all in one step. The cache must let a caller learn what it holds now and settle the outcome later, with results and stored rows unchanged.

Right now TScanCache::GetDigest does everything in one go once it has a last-write time. It computes both path hashes and formats the time as decimal text with snprintf. It opens a read transaction if none is open, binds and steps the prepared look-up, and then branches. On a row it takes the md5, compares the stored version text with m_versionText, and queues a Refresh when they differ. With no row it calls computeDigest and queues a Forget followed by a Store. It ends with flushIfFull. The hashing callback is buried in the middle, so a caller cannot find out whether hashing is needed without committing to it then and there.

The file checker is going to announce files ahead of checking them and hash cache misses on worker threads. For that it needs the look-up on its own, with no side effects beyond the read, and a separate step that, once the digest is in hand, queues whatever writes the old code would have queued. So I am splitting GetDigest into LookUp, which returns an optional Row holding md5 and a currentVersion flag, and Settle, which takes that optional row plus the callback and produces the same Digest and pending entries as before. GetDigest keeps its signature and becomes LookUp followed by Settle, so existing callers see no difference. The early return for a missing lastWriteTime stays, so those files are still just hashed. I considered keeping one entry point and running the callback on another thread. But the pending queue and flushIfFull belong to the scanning thread, and the checker must decide before hashing whether to submit work at all. Two calls make that split explicit.

The nested statement wrapper is currently called LookUp. That name now collides with the new member function, so I am renaming it LookUpStatement in both the source and the header, including m_lookUp's type. The header also needs the two new override declarations, and the DigestCache interface has to gain Row and the virtual pair for those overrides to compile.

Formatting the time now happens in two places: the look-up binds it and the Store records it. I am moving it into a small fileTimeText helper built on QByteArray::number, and dropping cstdio. The stored text and the compared text have to stay byte-for-byte the same decimal form the old "%llu" produced, or every cached row would miss. The look-up binds the text with SQLITE_STATIC, so the QByteArray must outlive the step. That holds because sqlite3_reset runs inside LookUp on both paths before it returns, and on the row path after the columns are copied out. A step result other than ROW or DONE still goes to fail(), which throws. Callers doing look-ups ahead must be ready for that; the checker catches it and lets the later check meet the failure again.

Settle recomputes fnv1aPathHash for the pending id, and needs elfPathHash only for a Store. flushIfFull lives in Settle, not LookUp, so announcing many files ahead never flushes in the middle of a run of reads. The read transaction is still started lazily by the look-up. A row looked up ahead can describe a file whose Store from an earlier settle has not been written yet, but the entries are per path, so that probably does not matter. It is still worth a look at endReading's interplay with early look-ups.

Tests should pin down the following. GetDigest gives the same digests and fromCache flags as before. LookUp alone never calls the callback and queues nothing. Settle with a current row returns fromCache true and writes nothing. A row with an old version returns its md5 with fromCache false and refreshes it. No row hashes the file, forgets the old row and stores the new one, whose time text a later look-up matches, including for values near the top of the 64-bit range.